The set of robots that are alive during turns is built by a per-slot loop that does not follow the loop's own comment, which promises a fixed-length pass without branches. It should match that promise and still give every slot's liveness at the same bit, including in partially filled arenas.

At present, SimulateChronon walks the kSlots slots from first to last. For each slot it turns IsAlive() into 1u or 0u with a conditional and shifts the result left by the slot index. That conditional is the part that clashes with the comment's promise of a loop without branches. I want to build the mask Horner-style instead. The loop goes from the last slot to the first, and each step doubles the running value and adds LiveCount of that slot's processor. Slot i still ends up at bit i, so the later masking with (1u << numRobots) - 1 into liveDuringTurns, and the per-turn updates, work as before.

The catch is that LiveCount must yield exactly 0 or 1 for a single processor, and it probably does. Any larger value would carry into the neighbouring bits and corrupt the set, so I need to check its definition. The reversed loop uses i-- > 0 so the loop ends before the unsigned UWord counter's wrapped value is used as an index. A test should compare liveDuringTurns against a bit-per-slot expectation with dead robots in the first, middle and last slots, and in an arena with fewer than six robots.